When a catalog's file table is in an older layout beside a good disc table, startup should convert it in place. Every record must carry over, the original must be kept beside it, and an interrupted save's leftover must go. The conversion should work from exactly what was already opened and checked, without reading the file a second time.

Today FinishCatalogTable drops result.table, which OpenCatalogTable has already read and checked for its kind. It then opens the same file again in a new TFlatTable, runs CatalogLayoutProblem on it a second time, and copies from that second read into the fresh table. That is redundant work. It also opens a window where the second open sees the file differently from the first, for example with an interrupted save's leftover lying beside it. If that happens, the conversion copies something other than what passed the check, or throws where the first open succeeded. I'd rather move result.table into a local unique_ptr and copy from it directly. Because the table is moved, not reset, it still ends up released once the conversion finishes or fails.

The rest stays as it is. beforeConversion still runs first. The fresh table is built from the layout, the original is kept via KeepOriginal, and the atomic SaveToFile means a failed save leaves the old file in place. A test should set up an older file table with two records beside a valid disc table and a leftover tmp file. It should then pin down that startup reports no problem and announces the conversion and its end, which is two prompts. The new fields must exist, both records must survive, and the ".old-layout" copy must equal the original bytes.